The test that plays a render two ways (the general control path against the held note's halves) compares its recorded values with plain float equality. It therefore cannot tell -0 from +0, and it never checks the voice's control streams. It also never covers two awkward cases. In one, an output's segment ends before a held piece's last step. In the other, a standing output holds a value that adding a zero increment would not keep bit for bit, such as -0, or a denormal where denormals are flushed. The held path needs tests that pin it to the general way exactly, bit for bit, in both cases.

Play records, piece by piece, the buses, each modulator output's value, increment and ticks, and the effect buffers. ExpectWaysAlike then compares the two ways with ASSERT_EQ on floats. That comparison lets a +0 pass for a -0, so a held piece could end with a different sign of zero and the test would still pass. It also says nothing about the per-step control streams the voice writes into its bus table, and those are what the audio half reads. I want the comparison done on the bit patterns through std::bit_cast to uint32_t. I also want each bus table row that exists added to the record, the piece's (frames + 7) / 8 steps of it. The failure message should print both values, because the bit patterns alone are hard to read as values. The file probably needs the <bit> include for this.

The held piece leaves standing outputs as they are and does not add their zero increments. That shortcut is only sound if every value it leaves alone is one the add would also leave alone. -0 plus +0 gives +0, and a denormal plus zero comes out as zero where denormals are flushed. So a standing output holding either value ends a general piece differently from a held one. To reach that case deliberately, I write these values between pieces. From kFirstStandingWritePiece on, each of four outputs gets its value for kStandingWritePieces pieces in turn: -0 into kGenEnv1, kGlideOutput and kAmpEnv, and 1.0e-40f into kGenEnv2. I write before every piece of the stretch because the piece before may already have normalised the value, and the next piece should meet it fresh. I only write where increment is 0.0f. An output that moves is stepped by both ways anyway, and overwriting its value would test nothing about the shortcut.

The second case concerns ticks. With late cutoffs on, the test already ends LFO segments at a held piece's last step. It does not yet end a segment one step earlier. A held piece that counts all outputs' ticks down in one go has to take the count back for an output whose segment ended inside the piece. So at a few pieces I set the ticks to steps - 1 on the sounding voices, for outputs spread across the table, the first and the last (kModulators - 1) included. This rides on the lateCutoffs flag, so the existing late-cutoff test picks it up with no new test.

The new flag defaults to false in both Play and ExpectWaysAlike. Existing callers keep their meaning, and only the new test, AHeldNotesStandingOutputsEndAsTheGeneralOnes, turns it on. That test uses the non-plain set with no fast LFOs or late cutoffs, so the standing writes are the only unusual thing it feeds in. The index into kStandingWrites is bounded by its size, so the writes stop after the last output's stretch.

An edge case: the denormal only diverges on a build or thread that flushes denormals. Elsewhere the add keeps it, and the test passes trivially, which is acceptable. Another: an output may not be standing at the moment of a write, in which case that piece simply exercises nothing. Alongside this, the held path in RenderControl gains assertions about what it may take as known. I expect the stricter bit comparison may surface mismatches there that the production side must fix for these tests to pass.

What the tests must pin down is that every recorded float of every piece matches bit for bit between kGeneralControl and kHalves, with pieces of different frame counts. Those floats are the buses, the outputs' value, increment and ticks, and now the control streams as well.